Saving and loading projects has two Linux-specific hazards. If a save runs past the process's file-size limit, the kernel's SIGXFSZ by default kills the program outright. The save should instead fail like any other failed write: old files kept, error box shown, and the box should give the system's reason ("File too large"). Also, if a FIFO or device sits where the project, its sidecar file or a section file is expected, opening it can hang the program. Such paths should count as unreadable or missing and never block.

The existing test for a write cut short by `LimitPliku(4096)` only checks three things: the save returns false, the error box "Plik projektu nie został zapisany!" appears, and both the old project and its sidecar stay as they were. That only works if SIGXFSZ does not end the process first. Its default action terminates the process, so nothing I can see in the program's own code keeps a real user alive in that case. The box also says nothing about why the save failed, so the user cannot tell a full quota from a permission problem.

The fix for the signal belongs at start-up, not around each write. A process-wide setting that ignores SIGXFSZ turns every oversized write into a short write or an ordinary failure with EFBIG. The save code already handles failed writes, so no new error path is needed. I want this in a start-up routine that `main` calls, which I'd call `przygotujProces` in "start.h". That way tests can call it too. Wrapping individual saves in signal guards would miss other writers, such as section files or the frame log. The error text from a failed save should then carry the system message, so that EFBIG shows up as "File too large".

To test the signal I need a child process. The test runner may already have its own disposition, and the default action has to be able to show if the routine fails. So I fork, set SIGXFSZ back to SIG_DFL, call the start-up routine, and lower RLIMIT_FSIZE to 100. Then I write 1000 bytes twice. The first write should be short at exactly 100 bytes, and the second should fail with errno EFBIG. The parent asserts WIFEXITED with status 0 and reports the signal number if the child was killed. `_exit` avoids running the gtest machinery in the child.

The FIFO case comes from how files are opened for reading. Opening a FIFO read-only blocks until a writer appears, and a device node can do worse. Checking the path with a stat first leaves a window between the check and the open. I'd rather open non-blocking, fstat the descriptor, and reject anything that is not a regular file. After that I hand over the descriptor or close it. This has to cover three readers. The project loader should give the same "other version" message it uses for unreadable files. The sidecar reader should act as if the file were absent, so "Brak pliku dla \"Ustawienia mycia\"." appears, the project still opens, and the wash settings stay at defaults. `czytajPlikSekcji` should return `TOdczytPliku::BladOtwarcia` without touching the caller's buffer.

The tests pin these down through the public paths. A FIFO at the project path makes `OtworzProjektNazwa` return false with the message above. For the sidecar, I save a real project with `czaDoMycia` set to 7 and swap its sidecar for a FIFO. Opening then succeeds, but `czaDoMycia` reads 0. A FIFO section file yields `BladOtwarcia`, and a sentinel byte in the buffer stays at 1. If any of these blocks, the test hangs, which is a clear enough failure.

The frame log in the port code probably needs the same regular-file rule on the writing side. Its tests expect a single "to nie jest zwykły plik" message and no stall, so the helper for opening regular files may be worth sharing. That still needs a look.